The platform code converts between Windows wide strings and UTF-8 in several places, each with its own private helper that behaves slightly differently, for example on empty input or the terminator. The app-data folder lookup should use one shared conversion, so every Windows path comes back as UTF-8 the same way.

Here, `appDataFolder` fills a `MAX_PATH` buffer from `SHGetFolderPathW` and passes it to a local `toUtf8(const wchar_t*)`. That helper sizes the output with length -1, returns empty when the byte count is at most 1, and pops the terminator. The module-path code has its own `toUtf8` that takes an explicit length and does no terminator trimming. The library loader does its own `MultiByteToWideChar` dance. Three copies means three chances to get bounds wrong. So I drop the local helper, include the shared win32 text header, and call `win32::toUtf8(folder)`.

The shared helper is called with a `std::wstring_view` elsewhere. Passing the null-terminated array should probably go through the view's constructor, which stops at the terminator, so no trailing NUL reaches the result. I still need to check that an empty folder string yields an empty result, as the local helper did. `toWidePath` stays local here for now; whether it should move to `win32::fromUtf8` needs a look. A test should pin down that a non-ASCII app-data path round-trips to the expected UTF-8 bytes with no trailing NUL.